When the ticket-reduction combo box is changed and there are too few tickets to reduce, the handler stops early without refreshing the global ticket count. If that count was already stale, it stays wrong. The early stop should still recount the tickets so later code sees the real number.

The reduction handler, wrgRzComboBoxChange, has an early-stop path for small ticket sets. With nine tickets it does nothing: the combo stays enabled, no dialog appears, and LabelTotal still reads "Total: 9 Tickets." That label probably comes from the page restart, not from the handler. The global iz_Count, though, is only correct if something recounted before. After a command that skips the recount, the early stop trusts a stale iz_Count and leaves it wrong.

I'll have the handler recount the tickets before deciding to stop, rather than keeping every caller responsible for refreshing iz_Count first. The recount should update iz_Count itself and not a local copy, because other code still needs a look to confirm what reads it next. The existing test gets a forced stale value of 0 after RestartTicketPages. It should then check that iz_Count is 9 after the handler runs, and keep the existing checks on the label, the enabled combo and the empty dialog list.